On a share, the local copy of the song table can go stale without anyone noticing. A pull is skipped whenever the network file's stamp matches the last one, even if another program has copied a file over the local copy or written into it. A push that cannot write its final stamp is still reported as done. Reading the network file directly while offline with no local copy can kill the process if the share drops out mid-read. Reads should always see what the share holds, pushes should succeed only when fully stamped, and a vanishing share must not crash the program.

Today the decision to skip a pull rests on the stamp alone. The push path clears `pulledStamp` because the local copy "no longer matches the stamp of the last pull". A matching stamp is taken to mean the local copy is still good. Nothing checks that the local copy is the same file the last pull or push left behind. Another program can replace it with a copy of the same bytes, or write a byte into it. The network stamp and size are then unchanged, so the pull is skipped and the reader works from a copy that differs from the share.

I want the stamp noted together with an identity of the local copy: which file it is and when it last changed. The pull should be skipped only while both still match. In the implementation this means `forgetPulled` clears both halves, and `notePulled` records the identity only when the stamp is known. `localCopyUnchanged` compares the current identity with the recorded one. A cheaper fix would compare the modification time only, but a copying program may preserve that. Checksumming the local copy on every open would cost a full read each time, which is what skipping the pull is meant to avoid. The file identity plus change time catches both a rename over the copy and a write in place at the price of one stat.

The tricky edge case is timing. File systems keep change times coarsely, so a write in the same tick as the pull can leave the change time untouched. The in-place test therefore needs a helper that writes a scratch file until its change time differs from the local copy's. Only then does it `pwrite` one byte at offset 2000. The replacement case uses `platform::copyFile(local, local)` to put the same bytes under a new inode. For each case I reset `localCopyRefreshCounter` to `db::kRefreshCounterAtStart` so the read-open actually considers a pull. I count copies whose source is the network file and check that the local copy equals the network file afterwards. The untouched case pins down that the skip still happens.

For pushes, the network file is stamped before the new content takes the name and stamped again after. Otherwise a reader could note the first stamp against content that has not yet arrived. The test captures the stamp inside the `copyFile` hook when the target is the network file. It expects two distinct 32-byte stamps. To force the final stamp to fail, I replace the stamp file with a directory of the same name. `closeSongTableAfterWriting` must then return false, and `pulledStamp` must stay empty so the next pull copies.

Offline with no local copy, the network file itself is opened. A mapped file on a share that vanishes can fault on access. So that open should read the whole file into memory, selected by a new open mode that sets `readIntoMemory`. The test opens under `kOfflineLocked`, checks that the path is the network file, and truncates the network file to zero. It then still reads the value 8 from record 2. After `closeTable` the flag must be back to 0, so the next open maps again.

Around this, copies over slow shares should keep resetting the watchdog counter. The import and edit-queue tests move along with the same rules. In this test file I need `<fcntl.h>` for `open` and `O_WRONLY`.